Printing a list report stops the program's timers until the report is done. If a recording is running in the panel at the same time, it loses every second that passes while the printer dialog, the records-per-line prompt and the page layout are under way, and the saved file has gaps in its timestamps. Sampling should go on without a break while a report is made, just as it should for other dialogs and long jobs, so that a recording has one sample for every second however the user spends that time.

Right now PrintListReport takes the AppTimers and pauses them around the work of the report. The tests show this clearly. The fixture starts both timers. The cancel test expects Timer1 to be active afterwards. The one-to-five test records that Timer1 was still running when the driver note appeared ("paused only for the report"). The too-long-field test expects Timer1 to be stopped while the stop message is up and running again once the report ends. So while the report itself is being made, Timer2 never fires, and nothing is sampled.

That pause is the cause of the gaps. The obvious fix the code suggests, dropping the stop and start calls and leaving the timers alone, is not enough. The report runs synchronously, and while it lays out pages and waits in its own dialogs, the timers can only fire if the event loop gets a turn. A QTimer that stays active but never gets serviced gives the same missing seconds. So the report needs a way to let the program's timers run at the points where it can yield, and that should not depend on it knowing what those timers are.

I will replace the AppTimers parameter with a plain keep-alive callable that the report calls at each step where time may pass. The report then knows nothing about Timer1 or Timer2. The panel decides what keeping alive means, and it probably threads the same callable through PanelContext to the other dialogs and long jobs. In a test the callable can simply count its calls. This also removes the report's power to leave the timers stopped by mistake, for example on an early return.

On edge cases: cancelling in the printer dialog and giving an empty answer must still end cleanly, with no message, the original caption and no override cursor. Those checks stay, and only the timer assertion goes from the cancel test. When a field is too long, the stop message still has to appear while the progress caption (" Completed") is showing, so the caption check stays and only the "timers paused" half goes. I also need to make sure that a tick arriving in the middle of the report does not touch the list window in a way that upsets the report. That is worth a look in the panel's tick handlers.

In this fixture, timers_ and timers_.StartBoth() go away. An int counter is fed by a lambda passed to PrintListReport, and the one-to-five test asserts that the counter is greater than zero once a report has actually been printed. I will not pin an exact count, because the number of steps depends on the layout. Every caller of PrintListReport needs the new argument, and the panel has to supply a real keep-alive.

The stronger proof sits at the panel level. There, a test drives a virtual-clock event loop that fires the live timer every 200 ms and the sampling timer at its interval. It then prints, saves a list and counts levels while a recording runs, with dialogs held open for a while. The test checks that the saved file has about one row per elapsed second and that consecutive timestamps differ by exactly one second. Related panel expectations shift the same way: a lost meter now leaves the recording running instead of ending it.